The int8 VNNI convolution kernel has its own private helper that spreads jobs over the thread pool with threads taking the next unclaimed job one at a time. That scheduling suits any work with uneven job costs, and any work where a thread may lose its core to another process, but today no other code can use it without copying it. I want it offered by the thread pool itself, with the same safety and exception rules as the existing range call. The kernel's three phases should use the shared version, and tests should cover the shared behaviour.

The kernel's `eachJob` asks `pool::parts(jobs, 1)` how many parts to use. Below two it runs every job serially on the caller. Otherwise it starts a relaxed atomic counter at zero and calls `pool::parallelRange` with that many single-unit parts. Each part ignores its range and loops on `fetch_add` until the index reaches `jobs`. The range, quantisation and row phases all go through it. The logic is sound but lives as a template in one translation unit, so other kernels would have to copy it, and its reasoning sits only in this file's header comment.

I'll move it into the pool as an exported function beside `parallelRange`, in the same form: the caller passes a `std::function` taking an index, and the call is marked `QO_API`. The template avoided the cost of an indirect call per job, but jobs here are whole range chunks, quantisation grains or output rows, so that cost is small. A shared entry point in the pool library is worth more. I also want the pool version to check `tNested` itself and take the serial path when called from inside a pool task. `eachJob` asked only `parts()`, and I still need to check whether `parts()` or `parallelRange`'s unnesting already covered that case. Making it explicit costs nothing. Exceptions should follow `parallelRange`'s rules without extra work, since the claiming loop runs inside it. The pool source file will need `<atomic>`.

The edge cases are small. With zero jobs the serial loop does nothing. With one job, `parts` presumably returns under two and the caller runs it directly. In the parallel path each thread does one final `fetch_add` past `jobs` before it stops, which is harmless for `size_t`. The kernel call sites change only in name, and the job lambdas stay the same. The top-of-file comment can shrink, because the pool header will now explain why claiming helps.

The test should check that every index runs exactly once, using atomic hit counters for 0, 1, 7 and 1000 jobs, which covers the empty, serial and parallel paths. It should also pin down the property that matters: a thread stuck on one job must not hold back the rest. So job 0 spins until the other 63 of 64 jobs are done. Static halves would deadlock there, while claiming lets the other threads finish everything. A 20-second deadline turns a regression into a failure instead of a hang, and the test skips when `threads()` is below two.